The WrapText fuzz target lets a line of several words be exactly as long as the width. The intended rule is that such a line stays strictly shorter than the width. The harness should enforce that stricter limit so that wrapping one character too late is caught.

The harness reads the first four bytes as the width and wraps the rest of the input. It then splits the result on "\r\n" and checks two things for each line. First, no line may start or end with a blank. Second, a line with more than one word must satisfy `line.size() <= width`. A two-word line whose length equals the width therefore passes, even though the contract is that a multi-word line stays below the width. I am tightening the comparison to strict less-than and rewording the header comment to say "shorter than". The exemption for single-word lines stays, because the harness also requires that no word is cut, so one overlong word has to sit alone on its line.

For a tiny or negative width, the only valid output is one word per line, and the stricter check still allows that. The later word-order check against `words(joined)` is unaffected. WrapText itself probably needs to break a line once it would reach the width rather than only when it would exceed it, and that still needs a look. A useful case to pin down is two words plus their single separator adding up to exactly the width: they must come out on separate lines.